Path containment checks across the code use several differently named helpers: is_same_or_inside, is_same_or_inside_text, is_same_path and cache::path_is_within. They do not agree on argument order, so it is easy to pass the container and the child the wrong way round. Every containment test should go through one shared path helper with a single, readable argument order, so that each escape check clearly asks whether a path is at or under a root.

In inspect_residual_move, the code resolves the residual repository with fs::canonical and then rejects it unless the result equals source or sits inside it. The test is written as is_same_or_inside(source, canonical), which puts the container first. Elsewhere, cache::path_is_within(a, b) puts the child first. That mismatch is the whole problem: a reader has to work out which order each helper expects. The shared header lib/paths.hpp provides paths::at_or_under(child, root). I am switching this call to paths::at_or_under(canonical, source) and adding the include. The existing canonical != source short-circuit can stay. The new helper probably also accepts equality, but keeping the check costs nothing.

The same swap happens in the hub audit, cleanup, probe and moved-link code. That makes careful argument reversal at every call site the main risk. A test should pin down three cases: a repository equal to source passes, a nested one passes, and a sibling that only shares a name prefix, such as source-other, is rejected with the "escaped the selected source" message.